Small icons drawn from our bundled artwork look mushy. At 16 and 32 pixels the full-size SVG is simply scaled down, so thin strokes blur across the pixel grid. Designers want to supply hand-tuned drawings for those sizes and have them used automatically, both at their own size and at twice it. Separately, enlarging a bitmap in high-quality drawing shows large square blocks instead of a smooth result, which looks broken in previews and built pictures.

Today imageNamed looks for <artwork folder>/<name>.svg, else .png. It caches that picture's representations once per file and hands every lookup its own picture. Nothing else is read, so a 16-pixel icon is always the big drawing reduced. I will look next to the artwork for 16/<name>.svg and 32/<name>.svg. Any I find get appended as extra representations after the artwork's own, marked as drawn for the pixel grid. That keeps maximumPixelSize and width coming from the main artwork. A small file whose pixel size does not match its folder is logged and skipped, not trusted. Callers need to ask whether a given device pixel size lands on one of these drawings, so I am adding drawsForPixelGrid. The renderer's mask code uses it. Its cached mask is built at maximumPixelSize and would ignore the small drawing, so at grid sizes it must build a mask at the device size instead. That is cheap, so no caching is needed.

For enlargement, drawInRect already takes a scalingMode, with 0 meaning the graphics' own quality. In high quality, cairo's best filter produces blocks. So I resample the bitmap bicubically to the device pixels it covers, but only when it is actually enlarged, not at equal size, and not past the bitmap side cap. Tests should check the order of representations, that the 1024 maximum is kept, and the colours drawn at 16, 32 and double those sizes. The contact-sheet test helper needs to skip a new small.png sheet.